When a data file such as the Pluto table turns out to be a folder, loading it now says "is not a regular file". It used to fail with the system's own "Is a directory", and it should again. The other refusals read oddly after the file name, as in "…: is not a regular file." They should start with a capital: "Not a regular file" and "Larger than N bytes". Users should see consistent, familiar messages.

Today ReadDataFile stats the path and passes the result to RefusalOf. That check rejects anything that is not S_ISREG with "is not a regular file", and this catches folders as well as FIFOs and devices. A folder therefore gets a refusal string instead of an errno. The too-large message is also built in two places: once before reading and once inside the read loop, when the file grows past maxBytes. I want the folder case to go back to its old behaviour. After a successful stat, if S_ISDIR holds, I set result.err to EISDIR and return, so Reason() gives strerror(EISDIR) just as a failed read of a folder would. RefusalOf also returns empty for a folder. That guards any other caller, though which callers exist still needs a look. I capitalise the messages and move the size text into a small TooLarge helper, so both size checks match.

The header comments need the new wording, and the header should note that a folder fails with EISDIR. The Pluto table tests change as well. The FIFO and /dev/zero cases should expect "Not a regular file", and the large file should expect "Larger than 16777216 bytes". The folder case leaves the table of refusals. A separate check should confirm that loading a folder fails with exactly strerror(EISDIR), with no path in front. The run message test also expects the new wording.